The cell survey can count a cell by what the cell before it said, instead of by its own text, when the row reader reuses the same line buffer and cell record. Each cell should be counted only by its own text, so that the per-kind fit counts, and with them the kind chosen for a column, are right.

The row reader refills one line buffer and one RowCell for each cell, setting its b, e and reached fields, and calls survey_cell on it. A cell that follows another in the same place with the same length looks alike by position and size, so any state that survey_cell or RowCell keeps from the last read (probably a cached parse or a claim made by the value kind) can make a non-value count as a value, or a value go uncounted. The fix is to have survey_cell judge the text between b and e each time and leave nothing from the previous cell to decide it. The exact spot still needs a look. Resetting state in the reader instead would leave other callers exposed.

The test reuses one four-byte buffer and one RowCell with DIALECT_TAB and KIND_UNSET, and checks the running count of fits[KIND_VALUE] after each cell. An integer "123" counts and sets int_form. "abc" in its place adds nothing. "1.5", an "%f" form claimed by the value kind alone, counts. "inf" counts through the survey. "-x1" starts like a number but is not one, so it adds nothing.